The loopback HTTP test server can answer a route whole, cut the connection part way through the body, or hold the rest until the test releases it. It cannot act like a server that keeps a transfer alive but never finishes it, sending a little now and then. Tests of the update download need that case, for example to check that a stalled or endless download gets noticed and handled. The server should be able to serve a route slowly, one byte at a time at a chosen pace.

Today the response writer builds the header once, with the full Content-Length and Connection: close. It then takes one of three branches. If CutAfter is set, it writes that many body bytes and disconnects. If HoldAfter is set, it sends that many and keeps the rest for Release(). Otherwise it sends everything. None of these keeps a connection busy with small, regular writes. A client timeout that resets on every received byte would trip against a held route, and a test of an overall deadline cannot tell "slow" from "stuck".

I'll add a DripEveryMs field to TRoute, defaulting to -1 like the others, and check it first so it takes precedence. HoldAfter is reused as the size of the first burst, clamped to zero when it is unset, so a route can send a prefix at once and drip the rest. The remaining bytes go into a shared QByteArray captured by a QTimer parented to the socket. The timer then dies with the socket and needs no bookkeeping in the server. On each tick the timer writes one byte. When nothing is left it stops and disconnects, so a route with a short body still finishes cleanly. I want a real timer rather than a chain of singleShot calls, because it gives a single object whose lifetime is tied to the socket. The header comment needs the new mode described, plus includes for QTimer and <algorithm>.

Edge cases: DripEveryMs of 0 drips as fast as the event loop allows. A HoldAfter beyond the body size just sends everything and closes on the first tick. A test should pin down that a dripped route still delivers the exact body in the end, and that a client with a deadline gives up while the drip is still running.